The tax code has grown needless repetition. Taxable income and adjusted gross income each rebuild the same income sum, including a conditional on whether gains are zero. The federal qualified-income split clamps a value and then tests it twice. Nearby, the total tax has two near-identical branches, and the results CSV and projection CSV each carry their own copy of the record writer. I want this simplified so each figure is built once and each helper exists once, with no change to any computed tax or exported file.

In ComputeTaxableIncome, taxedIncome sums pensions, earnings, net interest and net dividends. Both taxable and AdjustedGrossIncome then add gains (through a `gains != 0.0` ternary), MinimumIraDistribution, TaxableSocialSecurity and WithdrawalNeeded. The ternary buys nothing, because adding zero leaves the sum unchanged. I will fold gains and the minimum IRA distribution into taxedIncome itself. Taxable then subtracts exemptions, the standard deduction and the senior deduction. AGI adds only social security and the withdrawal. The additions keep the same left-to-right order as before, so the floating-point results should match. The later `taxable >= 1.0` floor is left as it is.

In ComputeFederalTax the current code takes the minimum of qualified dividends plus capital gain distributions against taxable, forces a non-positive value to zero, and then returns if it equals zero. That is a single condition written twice. Returning directly on `!(qualified > 0.0)` covers zero, negatives and NaN, as the old path did, and lets qualified become const. I am keeping the negated form rather than `<= 0.0` so that NaN still returns early.

The same tidying fits elsewhere. In Calculate, the two TaxOnIncome branches differ only by without.TaxOnGains, so one expression can serve both cases. That is sound only if TaxOnGains is zero whenever GainsInTaxableIncome holds, which depends on what TaxWorkingOfRun sets and still needs a look. The CSV record writer is duplicated in the projection code, so I will expose it once from the results module as AppendCsvRecord. Tests should pin down taxable income, AGI and federal tax with gains in and out of taxable income, the case where qualified amounts exceed taxable income, and the zero-qualified case, plus byte-for-byte output of both CSVs.